When a till sale's commit is cut and the server goes away, the till only remembers in memory that the outcome is unknown. If the cashier quits, that knowledge is lost: the next start cannot say whether the sale was posted, nothing warns before quitting, and a sale may be lost or posted twice. A receipt that fails to print after the commit also cannot be printed while the server is gone. The till should warn before quitting, settle such a sale at the next start, cope with a damaged leftover record, and print a missed receipt at the next key.

Today an unsettled sale lives only in the running program. SaleOutcomeUnknown and FindUnknownSale work within one run, and the message "cannot be told yet" is shown, but a close simply ends the program. A receipt that fails after the commit is probably composed again by reading the sale back from the server, so with the server gone there is nothing to print from. The till needs to carry the sale across a restart and to hold what the posting knew in memory for the receipt.

The pending sale is written to a small JSON file in the station's folder, replaced whole on each write and removed once the sale is settled. It records the type, number, till, line number and change owed. I prefer this to a table row because the server is exactly what is missing when the file matters. At startup the file is treated as outside input: bounded in size, every value checked for type and range. A file that fails these checks is renamed to the refused name and reported once, and nothing is settled from it. Settling from a guess could post a sale twice, and deleting the file silently would hide a problem someone should look at.

In this file the tests pin the behaviour down from the till's side. The first writes a damaged record, with lineNo as a string and no tillNo or change. It expects one message containing "could not be read" and the refused file's name. SaleOutcomeUnknown stays false, the original file is gone, the set-aside file keeps the same bytes, and a second FormActivate says nothing more. The second stops the server from the message handler when "The receipt was not printed" appears. It checks that this is told once, ending "\rIt is printed at the next key.", that the receipt reaches the device at the next key with the sale number and BREAD, and that a further key prints nothing. With the server back there is exactly one cash sale, and the ledger balances.

The third runs with the commit both saved and not saved, using CommitCut. Close first answered No must show one question containing "not known yet" with No as the default, and the till stays up with the outcome still unknown. Yes plus the password ends it quietly. On restart the file is gone either way. If the sale was saved, the till says "The sale %1 was posted." and "Please Give the Change ", and prints the receipt. If not, the lines are still on the till, totalling 166.00 to be tendered again, and the count of posted sales only ever goes up by one.

The fixture needs some support. printReceiptsTo appends a [Ports] COM2 entry to client.ini and sets the station to print 40-column text to that port, then reactivates. A PipeDevice makes the port a named pipe opened O_RDWR | O_NONBLOCK, so opening never blocks. What the till writes stays buffered until take() drains it, even across the reopen for the cut. A missing folder stands in for an absent device. restartAfter becomes a template so it takes a CommitCut as well as a ServerGone, and it clears the dialogs so the old run's messages do not count. cashSales needs a forward declaration because it is defined later.

Elsewhere the receipt module gains composing from a held sale (ReadPostedSale, PrintPostedReceipt, RetryPendingReceipt), and PostSale writes and removes the pending file. The PostSale test also checks that the file exists while the outcome is unknown and is gone once it is found.